Several source files each declare their own hand-typed pi constant in an anonymous namespace for degree/radian conversion and circle sampling. This duplication makes a typo possible and adds clutter. Every one of these places should use the standard library's pi, so the value has a single trusted source.

In the content builder, ContentBuilder::text turns a non-zero angleDeg into radians with a file-local kPi. It then writes the cosine and sine as a text matrix. The same local constant sits in other files. The canvas uses it in hatch, text and maskedText. The pond code uses it in pondRing. The plan-drawing code uses it to label contours, where it converts atan2 output to degrees, and to sample tree canopies. Each file spells the literal out again. Since we build with C++20, std::numbers::pi from <numbers> gives the same double without these repeats.

I prefer using std::numbers::pi directly at each call site over keeping kPi as an alias for it or moving it into a shared header. Either of those would still leave a project-specific name when the standard name already says the same thing. Each edited file needs <numbers> included. In the plan file the anonymous namespace only held kPi, so it goes away entirely. kKappa and the decimal-precision constant stay where they are. The literal has more digits than a double can hold, so the value should come out the same and output should not change. A test could check that a rotated text run writes the same Tm matrix as before, for example that a 90° angle still formats cos as 0.